Every run reads each log file from its first byte. A file that grows between runs is counted again in full, so the lines from earlier runs are counted twice. A later run should be able to go on from where the last run stopped: after the last line it actually counted, with no line counted twice. It must also keep reading the rest of the file in the format the file's first line set, W3C whole lines or pieces. Files already counted to their end should be reported as such.

Today LineReader decides how to cut lines from the first line it sees. It asks the whole-lines test (for files, IsW3cFirstLine) and then cuts either whole lines or pieces. If I start it at a line in the middle of a file, that line is not the file's header, so a W3C file would be cut as pieces. The reader also does not say how far into the text it got, so ReadLines cannot record an end offset.

I plan two small additions to the reader rather than working the offset out from the pieces. Pieces leave out line feeds and carriage returns, and the skipped rest of a too-long line, so adding up their lengths would drift. Instead I count bytes as they come from the source and subtract the unfinished tail that CutPieces or CutWholeLines drops after a read error. At a clean end, a last line without a line feed is kept, so it counts. After an error it is dropped, so it does not count. A long line whose first piece was already handed out keeps that piece, so the mark falls inside the line. For the other problem, ResumeCutting sets the cutting mode and the carry buffer up front, and ReadLines calls it from the saved mark. It must come before the first chunk.

The tests should pin down bytes_used for several cases: empty text, CRLF with no final line feed, a dropped tail, a partly handed-out long line (2 + 2047), and a W3C file whose too-long line is counted whole while the trailing "z" is dropped. Each case runs at two chunk sizes so the result does not depend on where chunks split. A second test checks that a resumed reader follows the forced mode rather than its first line, by counting pieces for a 2100-byte line, and that cuts_whole_lines reports that mode.